Private data members across the client are named with an `m_` prefix (`m_message`, `m_library`, `m_init` and so on), while the naming style we want for new code uses a trailing underscore (`message_`, `library_`). The mix makes the code read inconsistently and invites new code to copy the old form. Please bring the crypto exception and the native crypto bindings class in line with the trailing-underscore style, along with the other classes being moved over at the same time. Nothing a caller sees may change: accessor names, exception text and binding behaviour all stay as they are.

Right now `VornCryptoException` keeps its state in `m_message`, `m_errorCode` and `m_what`. `message()`, `errorCode()` and `what()` read those members, and the constructor builds `m_what` from `toString()`. `CryptoBindings` holds `m_library` plus one cached function pointer per native entry point: `m_init`, `m_lastError`, `m_freeString`, `m_registerIdentity`, `m_getPublicKey`, `m_encrypt`, `m_decrypt` and `m_destroyIdentity`. Each public accessor such as `vornEncrypt()` passes its member to `bind` together with the exported symbol name, so the pointer is resolved once and then cached. None of this is broken. The only need is naming consistency, since other classes in the codebase, such as `ApiException`, `HttpError`, `ApiClient` and the local `ArgBuffer`, are moving to the trailing-underscore form at the same time.

My approach is a purely mechanical rename: drop the `m_` prefix and add a trailing underscore, keeping the rest of the identifier. That gives `m_errorCode` → `errorCode_` and `m_getPublicKey` → `getPublicKey_`. I considered stripping the prefix with no suffix at all. That fails here, because names like `message` and `errorCode` would collide with the public accessors of the same name, and `init` would read oddly. The trailing underscore avoids every such collision and matches what the other classes are adopting. I also keep each member's type and default initializer, including `= nullptr` on the function pointers, so initialization order and values stay exactly the same.

One detail needs care. The `VornCryptoException` constructor initializes `what_` from `toString()`, and `toString()` reads `errorCode_` and `message_`. This only works because `message_` and `errorCode_` are declared before `what_`, so they are constructed first. The rename must not reorder the declarations. I keep `message_`, `errorCode_`, `what_` in that order, and the mem-initializer list in the implementation file must follow it too. No such care applies to `library_`: no other member's initializer reads it, and `resolve` dereferences it only after construction. Its declaration position stays first.

Beyond this header, every use of the renamed members has to follow. The implementation file's constructors, `toString()` and `CryptoBindings::resolve` need updating, including the `CryptoLibraryLoadError` message built from `library_->errorString()`. The `bind` helper takes its member by reference, so only the call sites in the accessors change. The `PALVEX_CRYPTO_EXCEPTION` macro defines subclasses. Since the base members are private, those subclasses probably touch only the public accessors, but I should grep for any leftover `m_` references to these names before building. The rest of the broader rename spans the API client and HTTP error files and follows the same rule.

Nothing here warrants new tests. The existing ones should pin down that the behaviour is unchanged. `toString()` must still produce "VornCryptoException(<code>): <message>", and `what()` must return that same text. Each binding accessor must still resolve its named symbol, or throw `CryptoLibraryLoadError` when the symbol is missing. A clean compile is the main check, since any missed reference fails to build.